Plugins built on this loader never register their trace providers, so their tracing is lost. A successful plugin load should register the providers and announce the loading thread, and shutdown should unregister them once the plugin is gone. A load that fails should not leave providers registered.

Right now LoadPluginObject builds the plugin inside a try block and sets loaded to false if anything throws. If loaded ends up false, it calls DestroyPlugin and falls off the end. Nothing ever touches tracing. I want to hook LoadTraceProviders into the path where the load succeeded. To do that, the failure branch has to call DestroyPlugin and then return. Without that early return, a failed load would still register providers, and nothing would unregister them, because the core never calls shutdown on a plugin that failed to load.

Tracing is only diagnostics, so if the system refuses a provider I discard the result. The load still succeeds, and this function stays noexcept. On the other side, EntryShutdown calls UnloadTraceProviders after DestroyPlugin, since once the plugin is gone nothing is left to report to. A test should pin down three things. Providers are registered only after a successful load. A failed load leaves both the record and the providers untouched. Shutdown unregisters them.